The simulator's file errors say too little. When a level pack can't be read it reports only "cannot read level pack X", and an unwritable screenshot only "cannot write X", without the reason. A directory or FIFO given as a pack slips past the current check. Both messages should carry the system's reason, in the form the pack tool already uses. Screenshots should also not be left half-written. The pictures must still come out byte-identical to what Allegro's save_bmp produces, because the README's images were made with it. Tools and tests should share one way of writing files whole.

Today the simulator's Play loop saves a screenshot by calling get_palette and then save_bmp on run.Picture(). If that fails it prints "zandrove-sim: cannot write <path>" and returns 1, with no cause. SimMain guards a pack with an std::ifstream probe that also gives no reason, and then calls LoadLevelPack. That probe can succeed on something the game's reader will then ignore. The asset generator and the pack tool each have their own writing helpers, a local WriteFile and WriteFileBytes. Those write straight to the destination, so an interrupted run can leave a truncated file behind.

I plan to add one shared atomic writer, WriteFileAtomically. It writes the whole file and only then puts it in place, and on failure it returns a complete message such as "cannot write 'path': reason". Callers then print that message after their program prefix. I'm not keeping save_bmp, because it writes straight to its path and gives no errno. Instead the screenshot module will encode the BMP in memory (EncodeBmp) and pass the bytes to the atomic writer through WriteScreenshot. The sim returns kSimFileError on failure, and the test still expects status 1 for an unwritable path, so that constant should be 1. For packs, LoadLevelPack gains an error out-parameter, so the reason comes from the reader itself rather than a separate probe. The usage message becomes "cannot read level pack X: reason".

The risk is that my encoder drifts from Allegro. 16-bit colour handling, and row padding on odd widths, are the likely places. In the test I'll build a 16-bit bitmap 257 wide and 256 tall, with every pixel set to (y*257+x)&0xFFFF. That covers every 16-bit value, and the 257 width forces padding. I'll also take a real frame from BuiltinLevels[8] at frame 40. For each picture I'll save with save_bmp under the current palette and compare the file byte for byte with EncodeBmp's output. I use EXPECT_TRUE on a string comparison, so a mismatch doesn't dump megabytes, and I stream the width to tell the two cases apart.

The existing usage-error table needs its expectations updated. A missing pack must now read "cannot read level pack missing.pak: no such file or directory". The unwritable-screenshot check must expect "cannot write 'no/such/dir/a.bmp': no such file or directory", which implies the writer lower-cases the strerror text or maps it itself. That needs checking in the shared helper. The late-screenshot case should still produce no file. The pack-playing test builds its pack with WriteFileBytes, which I'm retiring from the tool paths. It should use WriteFileAtomically so that one writer is exercised everywhere.

Elsewhere, the asset generator drops its local WriteFile and the cerrno and cstring includes, and uses the shared writer with a comment about cut assets. The pack commands switch WriteOut and Build to it. While I'm there, refusing an -o that names the input file is worth adding, since an atomic replace would otherwise silently overwrite the source with derived output.